ProgramState today is one flat bag of fields. Drawing settings (draw mode, line kind, mouse mode, the input box text, the selected piece, vertical writing) sit beside file, editing and calculation state. That makes it hard to see which code depends on which part of the program. I want the state grouped by concern, so the drawing-related fields live together and read as one unit. Behaviour must not change, and the tests must still pass once they are updated.

ProgramState is being split into sub-structures: drawing, editing, file and calc. Once the drawing fields move, every use in this file stops compiling. lineModeText reads LineKind and InputText. Confirm reads DrawMode, InputText and LineKind. ToggleMouseMode and OnWorksheetMouseRelease read or flip MouseMode. Each of these has to reach through state.drawing instead. The logic itself does not change. Confirm still returns early unless the mode is Line, Frame or SpecialFrame. SpecialFrame still writes the raw input text and the other modes still write FrameText for the position and kind. Shift on release still opens character input before the mouse-mode check is made.

I keep the field names as they are (DrawMode, LineKind, MouseMode, InputText). Renaming them at the same time would mix a structural move with cosmetic churn and make the edit harder to check. A reference alias such as `auto& d = state.drawing` in Confirm is possible, but spelling out state.drawing keeps each access obvious and the functions are short. The worksheet is reached as state.worksheet at the top level, and I leave it there.

Other places need the same treatment. The piece, mode and kind choosers and DrawingControlsOf need it, and so do the StartUp test and the Qt window tests, which also touch editing.commands and file fields. LastKeyCode and RowCount/ColumnCount appear to stay on ProgramState itself. The existing tests should pin this down: start values, toggling mouse mode, and that a confirmed SpecialFrame draws what was typed. The only change they need is the new field paths.